The editor window borrows the main window's printer and its text-editor and word-processor paths as raw pointers it does not own, and it asks for the options dialog with a bare integer mode. Those pointers can outlive what they point at, and a wrong integer goes unnoticed. The editor should instead ask the main window for these things when it needs them, and ask for its options page by a typed mode. The editor tests should keep working against that arrangement.

Today `TEditorLinks` holds `std::string*` fields for `notePadExe` and `wordExe` and a `QPrinter*`. `TEditorForm::Program` hands out a reference to the linked string, or to its own copy when the link is null. `showOptions` takes an `int`, and the editor passes `EditorFontOptionsMode`. I am turning the links into functions. One reads a program path before each export and one stores a path the operator named during it, with an enum choosing between NotePad and Word. The printer link becomes a function that may return nullptr. `showOptions` takes `TOptionsMode`. The editor header only forward-declares that enum, so this fixture has to include `gui/app/options_dlg.h`. It names `TOptionsMode::EditorFont` when comparing the values stored in `optionsModes`, and the enumerator needs the enum's full definition; the opaque declaration alone is enough to store and compare the values.

In the fixture I wire `printer` to return `&printer`, so printing still goes to the PDF file. `readProgram` returns `wordExe` or `notePadExe` by value. `keepProgram` writes the named path back into the matching member, so export tests still see a program chosen during an export land in the fixture's strings. The fixture has to supply both program functions. If either is missing, the editor falls back to reading the paths from the settings and keeps them itself, and the tests would no longer exercise the linked path. The tests should still check that opening Options records exactly `TOptionsMode::EditorFont` and that the main-window count rises by one.